Several places cut text to a byte budget without splitting a UTF-8 character, and each one repeats the same loop that backs up over continuation bytes. The stream detail truncation is one of them. The cut should be shared and tested once, so the copies cannot drift apart.

Today `truncate_detail` returns text of 60 bytes or fewer unchanged. For longer text it starts `cut` at 60 and steps back while `text[cut]` is a continuation byte (top bits 10). It then takes that prefix and appends "...". The YAML `describe` helper does the same backward scan by hand against `kShown`. This is the same logic copied twice, and any fix to one copy is easy to miss in the other. The shared text module is the natural home, since it already holds `trim` and similar helpers. I'm adding `utf8_prefix(text, max_bytes)` there. It returns the text unchanged when it fits and otherwise does the same backward scan. I'll call it from both sites. This stream file then needs to include the text header.

The behaviour should not change at all. At the limit, the cut lands before a character that straddles the boundary, never in the middle of one. A string made entirely of continuation bytes backs up to zero. A test should sweep the byte budget over a string that mixes 1-, 2-, 3- and 4-byte characters and check every cut point.